The standalone "triangles after move" helper in the modifier model, and its dedicated test, are being retired. Keeping a separate header for predicting how a vertex move reshapes the surrounding triangles makes the modifier code and its tests depend on a piece that is no longer meant to stand on its own. Nothing in the modifier model or its tests should depend on that header any longer.

This test file includes triangles_after_move.hpp for one test, TrianglesAfterMovePoint.OnlyTheMovedCornerChanges. It builds a regular 2×2 square section and takes the vertex at (0.5, 0.5). It calls triangles_after_move_point with target (0.6, 0.45). It then checks that the result has one triangle per polygon in the vertex's fan. In each triangle, only the corner at the fan's local vertex index becomes the target, and the mesh point itself stays at (0.5, 0.5). Once the header goes away, this test and its include cannot stay. The other tests in the file rely on the remaining modifier headers and the local helpers, so they are unaffected.

I am dropping the test rather than porting it into this file, because the behaviour it pins no longer belongs to the modifier model. Another test file that also includes the header switches to modifier_common/geometric_validity.hpp. The likely intent is that validity checks for moves now go through that common module. I still need to check that no other source or test includes triangles_after_move.hpp. I also need to check whether the "only the moved corner changes, mesh untouched" property is covered wherever the equivalent logic now lives.